Nothing checks which lights each unit in the town scene is drawn with. The intended rule is that a unit is lit by the lights whose range reaches it, and only the eight nearest when more than eight qualify. A light whose range falls short stays off, however close it is. A regression here would show up only as subtly wrong shading on units. I want a scene-level test that pins this rule down. It should cover a crowded case with more than eight lights in range and a sparse case with fewer. It should also confirm that drawing leaves each light's own on/off switch unchanged.

The scene-units tests already check that a frame leaves the scene's light switches as it found them. None of them says which lights a unit actually gets. Going by the light system's interface, rendering the units probably works like this: for each unit with geometry, it picks lights from the `LightSystem` and sets them as the active lights. After `RenderUnits`, `GetActiveLights()` should then hold the choice made for the last unit drawn. That gives me something to observe without reaching into the renderer. I find that unit by walking the controller's `UnitManager` and taking the last one with a geom object.

The town's own lights sit at positions I don't control, so they would muddy any expectation. I remove them all first and add them back at the end. In their place I put lights at known distances from the unit. I offset each light along a fixed unit vector in the plane, 0.6 in x and −0.8 in y, so its distance from the unit is exactly the number I give. Each light also gets a range, which lets me separate "near but out of range" from "in range but not among the eight nearest". The lights are owned by `unique_ptr`s inside a helper lambda. That way each scenario cleans up after itself, and every light is removed from the system before it is destroyed.

The first scenario covers the crowded case. It has thirteen lights in shuffled order. Eight are in range at 10 through 80. Four more are in range but farther, at 90 to 120. One sits at distance 5 with a range of only 4. The expected set is exactly the 10–80 group. The nearby short-range light must be excluded, which shows that range is checked, not just distance. The expected list follows insertion order rather than sorted distance. The comment "in their own order" states that the chosen lights keep the light system's order. I want that pinned down, because a sort-by-distance implementation would silently reorder them.

The second scenario has four lights, one of them out of range. All three in-range lights are expected, again in their own order. This covers the case below the cap, where nothing should be dropped. After each draw, every test light must report `IsEnabled()` false. The selection should act on the active list and leave each light's own switch as the scene had it.

I don't probe the edge where the distance equals the range exactly, or ties in distance. Those belong in a narrower test of the selection itself, if that rule is settled. The new includes cover what the test needs: `Unit.h`, `UnitManager.h`, `<memory>`, `<string>` and `<vector>`.